When a second disk is mounted while a device discovery is still running, the second disk never shows up in the device list. This happens because a discovery can take seconds while an iPod's hard disk spins up. The refresh that the second mount asks for is dropped, and the device stays missing until something else triggers a refresh. After a discovery finishes, any disk mounted during it should appear, and the chosen device should not change.

Today `TavoModel::refresh()` allows only one discovery at a time. If `m_refreshing` is set, it simply returns. The discovery reads the mount table first and then looks at each disk, so its answer can be out of date by the time it arrives. A mount that happens while the discovery runs still calls refresh, but that call is discarded. `finishDiscovery` then loads device content from the stale result, and nothing ever looks again.

I don't want to start overlapping discoveries. The guard exists because a discovery might never return, and overlapping runs would race to update the model. Instead I'll remember that a refresh was asked for while `m_refreshing` was set, using a new member `m_refreshAgain`. `refresh()` clears this flag when it actually starts a discovery. At the end of `finishDiscovery`, after `loadDeviceContent()`, I call `refresh()` again if the flag is set. Several mounts during one discovery collapse into a single follow-up, which is enough because the follow-up reads the whole mount table fresh. If a discovery hangs, the flag just stays set and nothing loops. The flag needs a declaration beside `m_refreshing` in the header. I should also check whether other paths, such as the test-folder branch, end without reaching `finishDiscovery`.

The test uses a discovery function that captures the mount table on entry and then blocks on a condition variable. I mount ONE, wait until the second call is in flight, and mount TWO while that call is held. Then I release the call. After everything settles, the devices should be ONE and TWO, and the selected device should still be ONE.